When a project's conversation list fails to load, the inbox shows the same empty state as a list with no conversations, or no matches for the current filter. Users can't tell a failure from "nothing here". The inbox should say the list couldn't load and give the reason.

Today inbox::emptyState takes the conversations and the active Filter. With no rows it gives a title such as "No conversations yet", and with matching rows present it gives nothing. It has no way to know a load failed, so an error looks just like an empty project. I'll give emptyState an optional error string, so existing callers that pass only two arguments still compile and behave the same. When the list is empty and an error is set, the title becomes "Couldn’t load conversations" and the text is the error itself, whatever the filter. Rows still win: if conversations are already loaded, a later failed refresh shouldn't cover them with an error state.

The caller in the view has to pass the load error through, which probably means the app state needs to keep it. That part still needs a look. The test should pin three things: the failure title and the verbatim reason under a non-default filter, no state when rows exist even with an error set, and the unchanged two-argument behaviour. A screenshot scene that injects a 503 fault makes the state visible. The fault has to be cleared before the next scene.